The value-axis tick labels on a plot can read the same for neighbouring ticks. This happens when the range is narrow next to the size of the values, or when the values are very large or very small. Every tick should carry a label that tells it apart from its neighbours, or the axis cannot be read.

The axis is built by PlotValueAxisOf and each tick is written by PlotTickLabel into a 32-character buffer. The label's precision probably does not follow the step closely enough. A step of a few ten-millionths around 7.3, or a step of 1e11 on values near 1e15, then prints the same text for two ticks next to each other. Printing every label at full precision would tell them apart, but it would clutter ordinary axes such as 6.8 to 7.4 and show the noise from stepping with v += step. I would rather take the number of digits from the step compared with the size of the values, and still keep the text within 32 characters.

The test walks the ticks the same way a drawing pass would. It starts from the first multiple of the step at or above low and goes up to high. It asks for at least two ticks and for no two neighbours to share a label. The cases cover a very fine step near 7.3 and huge values such as 1.2345e12 and 1e15. They also cover a range around zero at the 1e-9 scale, an ordinary range, 0 to 1e6, and an empty range of -3 to -3. I still need to check whether an empty range already widens to give two ticks.